When a user moves list columns in a saved layout, the list still fills each column by its position. A moved column shows the wrong data, and the headers no longer match the values under them. Reordered layouts are also judged against the designed layout column by column, so a valid reordered layout is refused or checked against the wrong pictures. A list should show each column's own field wherever that column sits. Any layout that shows every designed column exactly once with its picture should be accepted. Switching layouts should redraw the rows at once.

Today `ListBrowser::show` builds each row by formatting every column into `q.fields` and then taking the first `shownColumns_` of them in order. The list box format only affects widths and headers. It has no say in which field a column displays. `Accepts` does three things: it checks the stored column count against `shownColumns_`, compares pictures at the same index in stored and designed formats, and stops at the shorter of the two. A format that swaps two columns therefore either fails on pictures or, if the pictures happen to match, passes and then shows the data in the wrong place.

The format grammar now lets a column name the field it shows, with `#n#` after its picture or on its own. Columns without that marker show the field of their own place. I use that mapping in `show`: I parse the list control's format once and then fill each cell from `q.fields[f]` for each mapped f. If f lies past the fields, the cell gets an empty string and no out-of-range read happens. I considered permuting `q.fields` instead, but the queue rows have to keep field order, because the auto-sizer and anything else that reads the queue index it by field.

In `Accepts`, every designed column must appear once and only once, with the designed picture of the field it maps to, not of its position. That means checking that the designed format also has `shownColumns_` columns, rejecting any field index past the designed set, and tracking which fields I have already seen so a duplicated column fails. Renames and resizes stay allowed. `SetFormat` has to call `show()` again, guarded on `pager_`, since a new layout can move columns over rows that are already displayed. The setup window also needs the original layout to offer a reset or comparison, so I expose `DesignedFormat`.

Tests should pin three cases. A moved format should render each row's fields under the right headers. Without markers, order should follow position. `Accepts` should reject a duplicated field, an out-of-range field, and a picture mismatch after a move, and it should accept a clean permutation.